Alarms attached to a task are not part of the task itself. When the task store loads, a task carries its comments, tracked times and dependencies, but not its alarms. Editing, deleting or undoing a change to a task therefore cannot add, change or remove its alarms along with it. Deleting a task also leaves its alarms behind as orphans. Alarms should load with the task they belong to and be saved and deleted together with it. Undoing an unrelated edit must not bring back an alarm that has already fired.

Right now task_store::load attaches tracked times and other rows to each task, but it never reads tables_.alarms. update_task writes tags, comments, dependencies and, optionally, tracked times through write_attachments. delete_task clears tracked times, comments and tag links, but it never touches alarms. So a task's alarms sit apart from it, and nothing ties their lifetime to the task. I want alarm_record entries with attached_type 1 to live in the task as a vector. Load fills it from the alarms cache by looking up `attached`, delete_task removes each one, and write_attachments gets a write_alarms that diffs the before list against the after list, the same way write_comments does.

The trap is undo. An undo replays an old snapshot of the task. If that snapshot still holds an alarm that has since fired and been removed, writing it back would bring the alarm back. So alarms are written only when the caller asks for it. Without the with_alarms flag, update_task copies O.alarms into N after post_update, which keeps the stored list as it is. The command layer sets that flag only when the change really edited alarms, and it keeps setting it on undo and redo. I prefer this to always diffing, because firing alarms change the store outside the history.

In write_alarms I return early when the two lists are equal. Any old id missing from the new list is deleted. Each new entry has attached and attached_type forced to this task. An entry whose id is in before gets modify_entity, and only if it differs. If an id is nonzero but not in before, the alarm was probably copied from another task's values. When that id already exists in the table I reset it to 0 so I add a new row instead of stealing the other task's alarm. The change check in task_commands::modify and the change description also need to compare alarms.

Tests should pin down several things. Alarms load onto the right task. Deleting a task removes its alarms. An edit that changes alarms adds, modifies and deletes the right rows. An edit without the flag leaves stored alarms alone even when the snapshot differs. Copying alarms from another task creates fresh rows.